The "Create a PDF document" command and the "Default PDF options" entry in the Preferences menu are still treated as not available yet. Choosing them does nothing useful, and createpdf quietly writes no file. Users should be able to export a document to PDF. Before an export they should see the PDF settings, or the defaults should be used, and the file should be written. They should also be able to open a window for the default PDF format, which comes to the front if it is already open. Without this, a document cannot be printed to a PDF file at all.

At present the main frame keeps a table of commands whose windows are not part of the program yet, g_aiNotYetAvailable. The table lists ID_DEFAULTPDFOPTIONS and ID_CREATEPDF, so isnotyetavailable reports both as unavailable. MainFrame::onupdatedocumentcommands enables only the ids from ID_INPUT to ID_FAVOURITESCOLOURED, and ID_CREATEPDF is left out. On the document side, CmnDocument::createpdf is a stub that returns true and writes nothing. The missing feature is therefore spread across the frame, which gates and routes the commands, and the document, which does the export.

In the frame I take both PDF ids out of the not-yet-available table and keep the others that are still unbuilt. ID_CREATEPDF gets the same update handler in the base event table as ID_SAVEASTEXTFILE, which is onupdatedocumentcommandsbase. In MainFrame::onupdatedocumentcommands I widen the enabling condition so it also accepts ID_CREATEPDF. I could not simply extend the id range, because ID_CREATEPDF probably does not sit between ID_INPUT and ID_FAVOURITESCOLOURED, so an explicit equality test is the honest choice. The defaults command needs a handler, ondefaultpdfoptions, registered in MainFrameBase's table so that it works in both single-window and multi-window modes.

The defaults window is modeless, so I keep a pointer to it on the frame as m_pDefaultPdfFormatFrame, and the window clears that field itself as it closes. A second click must not open a duplicate. If the pointer is set, the handler calls putframetofront and returns. Otherwise it builds a WindowRequest with this frame as parent, the id ID_DEFAULTPDFFORMATFRAME and the title "+++ Default PDF-File Format +++". It creates the window through createwindowas<wxFrame> with the new WindowKind::DefaultPdfFormat, which keeps the window registry as the one place that builds windows. If creation fails, the user gets an internal-error message instead of silence. The handler also checks isbusy() first, so it does nothing while another operation runs, as the other handlers do.

The document side changes along with this. createpdf either resets to the defaults or shows the modal PdfFormat dialog and registers it as MainFrameBase::modalDialog. It refuses to write when the chosen encryption needs a password and none was given. It writes through SafeFileWriter, and it wipes the password afterwards. The header needs the new member and the handler declaration, and WindowKind needs PdfFormat and DefaultPdfFormat. The comment on GadgetFrames::DocumentMenus gets rewrapped only for line length.

A test should open the defaults through ID_DEFAULTPDFOPTIONS. It should check the frame's id and title, then send the command again and confirm that no second window appears. It should close the window and see m_pDefaultPdfFormatFrame return to null. It should also drive the export dialog through its answers, checking that margins stay in range and that an encrypting choice without a password produces "Error, no password is used." and writes no file.